Numbers are read and written through the C library's locale-aware routines. If the host process runs under a locale whose decimal separator is a comma, number literals in SQL, TO_CHAR/TO_NUMBER conversions, the text the server returns for numbers and the test fixture's rendering can all go wrong, for example by reading "1.5" as 1. Number handling should behave the same under every process locale. An out-of-range literal should raise ORA-01426, any other malformed one ORA-01722, and nothing should leak a C++ exception or a silent infinity.

Today `toDecimal` formats the absolute value with `snprintf("%.14e")` and reads the exponent with `atoi`. `fromDecimal` rebuilds a double by passing "0.<digits>e<point>" to `strtod`. `numberToText` falls back to `snprintf("%.14E")` for very large or very small magnitudes, and `parseNumber` ends in `strtod`. Outside this file, the SQL parser uses `std::stod`, the server's `numberText` uses "%.15g" and the fixture uses "%.10g". All of these honour LC_NUMERIC. `toDecimal` happens to survive a comma locale because it just erases the character at index 1. `strtod` does not: under a comma locale it stops at the '.' and returns the integer part, and the E-notation output would print a comma.

The cure is to use `std::to_chars` and `std::from_chars`, which are defined to ignore the locale. I also want one helper, `scientificText`, for the 15-significant-digit scientific form, shared by `toDecimal` and `numberToText`. There are two quirks to handle. `from_chars` for int rejects a leading '+', and scientific output always carries an explicit exponent sign, so I skip a '+' before parsing the exponent. For `numberToText` I uppercase the 'e' to keep the previous "%.14E" shape; the sign stays because I pass the signed value.

The parser needs a literal reader too, so I add a public `readDecimalLiteral(std::string_view)` in the header. `parseNumber` and the parser both call it. It strips one leading sign itself, since `from_chars` accepts '-' but not '+', and applies the sign afterwards. A `result_out_of_range` error becomes ORA-01426. Any other error, or input left unconsumed, becomes ORA-01722. That replaces `stod`'s `std::out_of_range` and `strtod`'s silent HUGE_VAL. In `fromDecimal` I likewise drop the "-0." prefix and negate the parsed magnitude. The parser still accepts its own "-" token before the number, so that path negates as before.

Elsewhere, the server's `numberText` switches to `chars_format::general` with precision 15, and the fixture's `show` to precision 10. These should match "%.15g" and "%.10g" in the C locale. The sessions-monitor test builds bind values with `std::to_string`, which is also locale-dependent and prints "1.000000". It should use `db::FloatToStr`, so its expected line becomes "OLD_ID=1 VALOR=7". Any other `strtod`, `stod` or `printf` number paths in the project still need a look.

Tests should switch the process to a comma-decimal locale with `setlocale` and check several things. Literals like "-1.5", "+2" and "2e3" should read correctly. TO_NUMBER and TO_CHAR round trips should match the C-locale results, and values beyond 1e40 should render with '.' and 'E'. A literal such as "1e400" should raise 1426, and trailing garbage should raise 1722.